One WindowLives test covers two unrelated things: whether a window counts as hidden, and where the focus may go back to. Its name promises "the end of a life", but ending a life is only checked for focus. Nothing shows that a window which had a hide asked stops counting as hidden once it ends. I want this test to be only about when a window counts hidden, named for that, and to include the ended case, so a stale hide on a gone window cannot go unnoticed.

Right now the test begins window 2 and checks that it does not count hidden. It checks that window 3 counts hidden when minimized. It then loops over four `WindowLife` states for window 1, calling `begin(1)` each time and overwriting the life. After the loop it sets `hideAsked` on window 1 and moves on to `mayFocusAgain`, `activated(2)` and `end(2)`, ending with a check on `active()`. The hidden half never looks at what `end` does to hidden counting, and the focus half makes the test hard to name. Those focus expectations are worth keeping, so I need to check they are covered by another test before I drop them here.

For the hidden half, I keep the minimized case and the loop, and then end window 1 and expect `countsHidden(1, false)` to be false. The setup matters here. The last loop case is in flight with no hide asked, and setting `hideAsked` on it gives the "in flight, hide asked" state, which the loop shows counts hidden. So the final expectation only passes if `end` really drops the life. It is not passing just because the window was never hidden. The separate `begin(2)` check goes away. The loop's last case, in flight with no hide asked, already shows that a window with nothing asked does not count hidden. The comment about when a hide counts moves above the test and adds "nor once ended", so it describes the whole test.

While I'm in the file, I put the first test's `Case` struct on one line. It is a plain data row and the table reads better that way. In a helper file I also turn `TimerCountingQueue` into a struct with public members, for the same tidying reason. Neither of these changes any behaviour.